When an earlier check is overlaid on the audiogram for comparison, its lines are drawn thinner than the current check's. On screen and in print the thin comparison trace is hard to see, especially in the dashed left-ear style. Comparison traces should be drawn with the same line weight as the current check, so that both are equally legible and are told apart by colour alone.

Right now `drawEar` takes a `comparison` flag and uses it only to pick the pen width: 1.5 for the overlaid comparison record and 2.0 for the shown one. `AudiogramPainter::paint` passes `true` for both ears of `*comparison`, drawing them in `comparisonColour()`, and then passes `false` for the shown record, drawn in `earColour(ear)`. The thinner pen is what makes the comparison faint. Colour already separates the two records, and the shown record is painted last so it sits on top. The width difference isn't needed for that.

I could just make both values 2.0 and keep the flag. But then a parameter would stay that no longer changes anything, so I'll remove the flag from `drawEar`, use a fixed width of 2.0, and update both call sites in `paint`. Nothing else changes. Right ear stays solid and left ear dashed, the no-response breaks stay, and `drawLegend` still gets `comparison` to decide whether to show the comparison entry. If the legend draws its own line samples with a thinner pen for the comparison entry, that probably needs to match too, so I should check it. A test could paint a shown record and a comparison record and check that the comparison trace's pen width equals the shown trace's, and that the colours still differ.